Crop All Pages and Overlay of All Pages only let me pick one of a few fixed page sets. I want to type my own page range, for example "3 odd". A page the document doesn't have should be refused with a clear message. The last range I typed should be remembered.

Today CropAllPages asks CPageRangeDialog::Ask for an int. It returns early on a negative value and otherwise casts the int to COrvaneDoc::PageRange. The overlay branch does the same thing from OverlaySet(), a PageSet. So the only ranges possible are the enum's values. To support typed ranges I change the currency to an explicit list of 1-based page numbers. The dialog's new AskPages takes PageCount() so it can check the typed text against the document. It gives back an optional vector, and an empty optional means the dialog was cancelled. The overlay keeps the pages it was built from, and cropping reuses them through OverlayPages(). I keep the enum overloads of ApplyRectToPages and ShowOverlay as thin wrappers over PagesOf instead of rewriting every caller.

The early return when nothing is chosen and the confirmation step must still work with the optional. The main frame's overlay command needs the same switch. Settings have to persist the last typed range. A test should drive the "Pages..." entry. Typing "0" must show "Page 0 does not exist…" and keep the dialog open. Then "3 odd" should crop page 3 and not page 2.